The boot loader opens the firmware file and reads it bit by bit as the load proceeds. If that file changes or is swapped while a load is running, the records sent can come from mixed contents. A load should work from one consistent snapshot of the file, taken before sending starts.

Right now BootState keeps a FileHandle named program that points at the open firmware file on disk, and records are pulled from it while the load runs. Any change to the file between reads shows up part way through the load. In the image loader the same fopen-and-stream pattern is already being swapped for reading the whole file up to kMaxBootFileSize and then opening an in-memory stream over the text. I want BootState to follow the same approach. I'll add a std::string programBytes to hold the whole file and keep program as a stream over it. That lets the record-reading code stay as it is, instead of rewriting it to index into a buffer.

The string has to outlive the stream and must not be reallocated while the stream is open. So I'll declare programBytes before program: members are destroyed in reverse order, which means the stream is closed before the buffer goes away. Whatever fills BootState, probably the code that starts a load, still needs a look. It has to read the file into programBytes and open the stream over it, and it should treat a failed read or an empty file the way the image loader does. A test should change the file on disk after the load starts and check that the records sent still match the original contents.